The rule for clearing a file's read-only attribute, where it is cleared only when the file has no other names, is written out separately in the item writer's discard path, the launcher swap and the update placement. It should live in one shared place so the three cannot drift apart.

Today DeleteThroughHandle sits with the item writer. It reads the FileFacts and clears FILE_ATTRIBUTE_READONLY only when links == 1, since the attribute belongs to every name of the file. Then it marks the file for deletion and resets the handle. SwapInStagedLauncher and LetPlacedArchiveGo each repeat that same check before their own rename or move. I am moving DeleteThroughHandle into this file next to SetAttributes and factoring the check into ClearOwnReadOnly. ClearOwnReadOnly returns nothing, because every caller already ignores the result of SetAttributes.

The header gains declarations for both functions. The item writer's copy goes away, and the two other callers switch to ClearOwnReadOnly once their IsPlainEntryAt check passes. Behaviour has to stay the same: a file with other names keeps its attribute, and an empty handle counts as deleted. A test should cover a read-only file with one name and one with a second hard link, checking that only the first loses the attribute.